On the "Запрос и RSTPLT" page, the catalogue and data-table commands read only restart-plot files. The user should also be able to pick a strip file from a calculation. A file with no variables, such as a text table, should be refused with the usual "no variable list" note and leave things unchanged.

Today `OpenPlotFile` takes a caller-made `TPlotFile` and does two things. It asks for the path, remembered in `doc.Files.PlotFileName`, and it opens that path as a restart-plot file, showing "не открывается!" when the open fails. That binding is the obstacle. The kind of file is only known after it has been looked at, so the caller cannot build the right reader before asking. My plan is to reduce the helper to asking: `AskPlotFile(services)` returns the path, or an empty text when the dialog is cancelled or the file does not exist. The caller then opens a `TResultFile` of whatever kind it turns out to be. `ShowProblems` likewise takes a `TResultFile`.

The callers have to change with it. `TCataloguePanel::BitBtn20Click` opens the file through `OpenResultFile` and reads `file->Catalogue`. When the file's `Kind()` is not a calculation, it reports through `ReportNoVariableList`. `TDataTablePanel::BitBtn22Click` builds `TFollowedFill` from the path and checks the kind before reading. The open-failure message no longer lives in the helper. I still need to check whether `OpenResultFile` gives a null pointer or throws on a bad file, because the catalogue panel dereferences the result without a check. A test should pin down that a text table leaves both the catalogue and the data table unchanged, and that a strip file fills both.